The main editor window does nothing with a loaded ROM except open, save and exit. Choosing a zone, scrolling through rooms, picking a metatile from the tile selector, placing it in the level, toggling grids, and the About, maker web page and e-mail menu items all do nothing. Wire these up so a zone can be viewed and edited, and so the help items work.

Right now the main window only handles mnuOpen, mnuSave, mnuSaveAS, mnuExit and mnuGenerator. The zone menu array mnuStageSelect, the grid array mnuGrid, the hsTable and hLevel_Frames scroll bars, picTile, picEditor and cmdEditTile have no handlers. The level view and tile selector are never drawn. I plan to add public DrawLevel and DrawTable so other forms and tests can ask for a redraw. Both must draw nothing until a file is open and a zone is chosen, so I add a private ZoneShown that checks whether a zone entry is checked. The selected metatile lives in the preview's Tag, and SelectedMetatile returns it, or -1 for none.

I keep the wiring in a separate connectLevelControls, called from the constructor, so buildMenus does not grow. Each scroll bar gets both valueChanged and sliderMoved, matching separate _Change and _Scroll handlers. For the grid items there is a catch. QAction toggles its own check mark before triggered fires, but mnuGrid_Click flips the mark itself. So the lambda first restores the previous state and then calls the handler. Otherwise the mark would flip twice. Tests should confirm that nothing is drawn before a zone is chosen, that one click toggles a grid mark exactly once, and that SelectedMetatile returns -1 before any pick.